The menu command names ("FileSave", "EditClear", "WindowMenu" and so on) are typed out as raw string literals in several places: where the shared menu bar is built, in the helpers that look items up, in each window's menu accessors and throughout the tests. A typo in any one of them compiles cleanly and only shows up later as a missing item or a thrown error. I want one authoritative set of names that every place uses, so that a misspelling fails at build time. The names themselves must not change.

Right now the menu bar builder passes bare literals to `appendMenu` and `appendItem`, for example "FileMenu", "EditClearAll" and "HelpLectoriaHelp". The file-scope `appItem(const char*)` wraps its argument in `QLatin1String` before calling `SharedMenuBar::findItem`. The free helpers `WindowMenu()`, `ScrapClearTarget()`, `EditClearAll()`, `EditClear()` and `FileSave()` each repeat their own literal. The window class does the same thing in `menuItem(const char*)`, and the tests use literals too, either through `choose` or through `f.app->dispatch(QStringLiteral(...))`. Nothing links these copies to each other. If one of them drifts, the lookup simply fails to match, and `appItem` throws a `logic_error` at runtime or the window helper comes back empty-handed.

My plan is to add a small `platform/MenuItems.h` that holds a named constant for every menu and item, and include it wherever a name currently appears. I am making them Latin-1 views rather than `QString` globals. That avoids static construction, the names are plain ASCII, and such a view still converts wherever a `QString` is needed, which matters for `const QString m = MenuItems::FileMenu`. Following from that, `appItem` takes a `QLatin1StringView` and hands it straight to `findItem` with no extra wrapping. The window's `menuItem` takes a `const QString&`, which the constants convert to. I considered an enum with a string-mapping table. I rejected it because the names are also the actions' identities in the shared bar and in `dispatch`, so a string-valued constant keeps every existing comparison working unchanged.

Each constant has to hold exactly the text it replaces, spelling and case included. Lookups compare against these strings, and any other code that still uses a literal would silently stop matching. The separators need attention. "UntitledItem" is used for two separators in the File menu and one in the Edit menu, while "UntitledSeparator", "UntitledSeparator1", "UntitledMenu0" and "UntitledMenu1" are used once each. I am keeping those names exactly as they are, so one shared `UntitledItem` constant covers all three uses. Cleaning up the separator names is not part of this job.

Other places have to follow. `appendItem` now receives the constant instead of a `const char*`, so its parameter type probably needs a look and may need to change so that it accepts the view. The window accessors, from `HelpMenu()` through `FileClose()`, switch over to the constants. In the tests, the `choose` helper takes a `QString` and uses `qPrintable(name)` for its failure message. Calls that used to go through `f.app->dispatch` with a literal become `f.choose(...)` under `QVERIFY`, so they run the way a click would and fail when the item is disabled.

The one test that deliberately dispatches past disabled items, `deleteWithNothingToDeleteAsksNothing`, still needs that behaviour. I am giving the fixture an explicitly named `dispatchBypassingEnabling` for it, so the intent stays visible instead of being lost among plain `dispatch` calls.

On testing: the existing app and scrapboard tests should keep passing with the constants in place. That shows the strings match what the menu bar builds, since `f.choose` has to find each item by name. It would also be worth checking that every item and menu constant resolves through `findItem` on a freshly built shared bar. That pins the table against the builder, so a constant can never point at nothing. Beyond that, a misspelled identifier is now a compile error rather than a runtime throw, and that was the goal.